The quote area reads the price-link switch and the market open/close sound files straight from the account's MyTrade.ini, bypassing the trading preferences. These keys should come from the preferences like the other board settings, so there is one reader and one place that resolves sound paths.

Today ReadQuoteAreaSettings takes the preferences plus userDir and programDir. It copies flash, quotation net, level price and the sound switch and times from the preferences. Then, if userDir is set, it opens MyTrade.ini itself for PriceLink/UsePriceLink (default true) and Quotation/OpenSound and CloseSound. A local soundPath helper turns backslashes into forward slashes and resolves relative paths against the program folder. That repeats what the preferences loader already does for the other keys.

The plan is to have ReadTradePreferences read UsePriceLink with a default of true. It also reads OpenSound and CloseSound with no default file, so an empty or blank value stays silent and a relative value becomes absolute under programDir. ReadQuoteAreaSettings then keeps only the prefs parameter and copies the fields across. Its IniFile include and soundPath helper go away, and the QuoteArea constructor call shrinks to match. Loader tests should cover these cases: a missing file gives price link on and empty sounds; 0 turns it off; 2 counts as on and a non-numeric value gives the default; a blank CloseSound stays empty; an absolute path is kept. The quote-area test should build its preferences through LoadTradeConfig.